The test helper header that runs builds also reads back the audio files a build produces, through libsndfile, in its own struct and reader. Checks on build output should live in one shared place, not mixed into the process-running helpers. Tests should keep the same facts (format, channels, rate, frames) under a clearer name.

Today this header includes sndfile.h and defines SoundFacts together with sndfile_facts, next to the build and build_at_most runners. sndfile_facts opens the file with sf_open, reads every frame as float, and returns the format, channel count, sample rate and frames. Frames is -1 when the file cannot be opened or when fewer frames are read than the header claims. That reading has nothing to do with starting processes. It makes every includer of this header depend on libsndfile and keeps output checks away from any other checks that may be added later.

I will move the struct and the reader into a separate build_output_checks.hpp and include that here, so existing includers still see SoundFacts. I will rename the reader to sound_facts, because callers should not care which library does the reading. The synth test becomes sound_facts(folder / "voices" / "S01_L003.wav"). That test still compares against SF_FORMAT_WAV | SF_FORMAT_FLOAT, so the new header probably has to expose sndfile.h. Other callers of the old name need a search. The existing test should pass unchanged: mono, 48000, float WAV.